The fake iPhone used for testing can only send well-formed IORegistry entries and crash-directory listings built from name lists. It cannot send the oversized, hostile replies a misbehaving device might send. Without them, we cannot check that the host refuses or bounds replies that would cost hundreds of megabytes.

Today the scenario gives the diagnostics relay a registry map keyed by entry class, and the relay builds each IORegistry reply from it. The crash-copy service lists "/" by joining crashNames after "." and "..". Neither path can carry arbitrary bytes. The hostile payloads are prebuilt byte arrays, such as a listing of one-letter names or a relay reply full of references, so they do not fit either of those paths. I will add two raw overrides to the scenario, relayReply and crashListing. Each is used only when it is not empty, so every existing scenario behaves as before.

Other pieces have to change with this. serveRelay needs to send relayReply for every IORegistry request, whatever the entry class. serveCrashCopy needs to answer an operation 3 on "/" with crashListing as data. That serveCrashCopy data is sent separately from its header so that tens of megabytes are not copied again. The tool gets hostile-listing and hostile-relay scenarios. Tests should check that these replies are refused within budget while honest battery replies still read.